The contract validation command reads the whole contract document into a JSON tree and frees it node by node before returning. With a large contract, that teardown adds noticeable time after validation is already done. The command should finish without paying it, and its results must not change.

Right now the command parses the contract into a `const Json document`, passes it to `validate_document`, and then only uses `problems` and `document_path` to build the reply. The tree goes out of scope when the lambda returns, so a big document pays for every node deallocation after the useful work is over. The header pulled in for this, lifetime.h, probably holds a value for the life of the process so its destructor never runs before exit. I will hand the document to `keep_until_exit` right after validation. Making the document lazy or only checking it, the way `check_json_text` does for migration state, does not fit here, because `validate_document` needs the real values.

To move the document, it has to stop being `const`. The move comes after the last use, since the JSON and text replies read only `problems` and `document_path`. A test should pin down that the exit code and both output forms stay the same, for a valid contract and for a failing one.